The same semicolon/newline field-splitting logic is written out privately in more than one place: the acquisition controller has its own copy, and the UI parsing helpers have another. They behave the same way today, but they can drift apart. I want one shared splitting routine in the common text utilities that every parser of scanner and station answers uses, so they all read fields identically.

Right now the controller's anonymous namespace has SplitFields, and the UI parsing code has its own Split. Both walk the text with find on the separator and push each substring, including a final piece after the last separator. Both push one empty piece for empty input. So the behaviour is identical, and the duplication is only a maintenance risk. The one difference is that the controller's copy breaks out of the loop and returns, while the UI copy returns directly. I'm moving the UI version into the orvaq common text module next to EqualsNoCase, declaring it in the header (which needs <vector>) with a comment about the empty-text result. That is better than keeping one caller's copy and exposing it from there, because the common module is already what both sides depend on for text helpers.

Callers depend on the empty-input rule. FollowScanner indexes fields[0] without checking size, but it runs only when info is non-empty. ParseWaitingImage checks answer.empty() before it reads fields[0]. StationButtons reads lines[0] after an empty check. The UI source has to include the common Text header, and every Split call there switches to the shared function. A test should pin down these cases: empty text gives one empty piece, leading, trailing and consecutive separators produce empty pieces, and text with no separator comes back whole.